The "Make ROM" action in the editor window does nothing: clicking it builds no image. It should build the ROM from the current project, configuration and glyph library. It should save the project and keep the grid, the ROM file name field and the file list in step with the result, so users can produce and see an image to upload.

Today OnMakeRom is an empty body, so the menu or button is dead. The build logic lives in a separate command class, TMakeRom in rom/tmakerom.h, which takes the project, config, library, the prompt interface from Ask() and the form as parent. I call it from here rather than reimplementing the build in the form. The build needs the project saved at some point. I don't want the command to know about FProjectFile or the line edit, so I hand it a SaveStep callback. The callback saves, refreshes FRomFileName from FProject.ROMFILENAME, and returns whether the save worked.

After Run, some labels may have been emptied because their user bitmap was missing. The command reports these as (table, code) pairs in CancelledCells, and I blank the matching grid cells at column 2+table, row code+1. SetCell probably acts on edits unless FShowing is set, so I set FShowing to true around the loop and then restore the previous value. I refresh the ROM file name once more, since the build may change it even if save did not run, and call FBrowser->Refresh() so the new image appears in the list. A test should check that a make blanks the cancelled cells, updates RomFileNameEdit and lists the new file.